A radio group has no message that another part of the program can send to move focus to one of its buttons by index. Separately, mouse events that land on a button are never heard by the group's own OnMouseDown. Users hooking the group expect both to work. The mouse coordinates should be in the group's coordinates, and the tests should cover both.

Today each button of a button group is a child control with its own mouse and key events, and nothing passes them on to the group. A handler set on the group's OnMouseDown therefore never fires when the user clicks a button. I am wiring each button's mouse and key events in InitializeButton so they call the group's handlers with the group as sender. Mouse positions get shifted by the button's Left and Top so they read in the group's coordinates. There is also no way for outside code to ask the radio group to focus a given button. I am adding a message whose WParam holds the index. It focuses that button only if the index is within ButtonCount and the button can take focus, so bad indices are ignored.

The test file then needs two checks. The first extends the arrow-key test: it performs the message with index 3, processes events, and expects button 3 to be focused and ItemIndex to become 3. The second presses and releases on button 1 at (4, 5). It asserts that OnMouseDown receives the group as sender and the point offset by the button's Left and Top.